A file opened for input stops being read once it reaches the size it had when opened. Anything appended after that is never delivered, and the caller just sees end of file. Reads should return whatever the system gives until the system itself reports the end.

Right now `read` records `m_opened.size` at open and counts bytes in `m_read`. Once the two match and the size is nonzero, it returns zero without calling `::read` again. So a file that grows, such as a log being written or any file whose stat size does not match its real content, gets cut off silently. The comment assumes identity checks will catch the growth. That only helps if a caller runs one afterwards, and it still hides data the descriptor would hand over. A single extra `::read` call at the end costs almost nothing, so the shortcut is not worth keeping.

I'll remove the early return and the `m_read` counter, and let `::read` decide where the end is. The `EINTR` retry and the `readFailure` path stay as they are. The zero-size case for kernel-made files needs no special handling anymore, since the system reports their end directly. Code that relied on the counter, or on reads stopping at the opened size, probably needs a look.

A test should append to a file after opening it and check that the appended bytes come through. It should also check that a file that does not change still reads exactly its contents and then returns zero.